When bytes go missing from inside a file after the last video picture has begun, the reader drops that picture as if the end of the file had cut it short. Players show it, as they show any picture damaged by a loss in the middle. The reader should keep it too, so that its picture count and output match what players show.

In LeaveOutCutFrames the last video picture is counted as whole only if it belongs to the cut stream and the cut fell at a frame boundary, or if LastPictureLooksWhole says so, which is never asked for the stream the cut fed. Otherwise its size comes off es->out and it is left out. That rule assumes the stream ended early. But a loss inside the file can also make the last picture look incomplete, for example when a packet of another stream runs on into its packet. In that case nothing cut the picture short. It is just damaged, like any other picture a loss hits.

I know where the stream is doubtful, so I will also treat the picture as whole when any entry in es->doubtful has an offset at or after the start of the last frame. The check has to guard against an empty frames list. I keep it lazy and put it after LastPictureLooksWhole. The cases where the end cut the picture, such as TsH264CutAt50, must still leave it out. The loss cases, such as TsHevcPacketsDropped and PsMpeg1LostFromSecondSequenceHeader, go in the test table with lostInside set, and probably also with leavesOutDamaged, because our decoder may still not rebuild those damaged pictures the way ffmpeg does.